Compiled calls whose arguments are all plain literals, such as P.Look(1, 'b', 2.5) inside a loop body, still evaluate every argument each time the call runs. That work is wasted on hot paths. The literal values should be used directly. Behaviour must not change: the values passed, the variable names reported for arguments, and overflow of the value stack or nesting must match what the evaluator does. The member-getter cache check should also do no more comparison than it needs.

ReadCompiledArguments currently walks call.Arguments with the current frame's Vars and reads each argument through the evaluator, even when it is a constant. I want the compiler to record, when every argument is a literal, the values themselves in call.Literals. It should also record the largest value-stack and nesting use of any one of them. The expression's Literal() yields a constant root only when it is non-empty, so what it returns is exactly what Evaluate would give. Filling those fields at compile time is still to be done where calls are compiled. At run time the fast path copies each value into ArgValues, clears the matching VarArgNames (a literal names no variable), and sets ArgCount.

The fast path must not hide an overflow. Room for the literal that uses the most means room for each, so I guard it with HasRoomFor(LiteralStackUse, LiteralNestingUse). When that fails, I fall through to the ordinary loop, which reports the overflow as it does now. An empty Literals list, meaning no arguments or at least one non-literal, also takes the ordinary path.

A test should run scripts with literal arguments, both in a loop and in a free call, at depths from MaxNesting - 4 up to MaxNesting, and expect the same outcome as the evaluator.

Separately, TKpGetterCall stores the own and global adapter pointers and compares them in Holds. A name site belongs to one interpreter, so I expect those pointers to be fixed for it. I still need to confirm that nothing can swap the global adapter without the generation changing. If that holds, I can drop both fields and reduce Holds to checking the generation and the class.